Several test files each define their own small helper called `Tag`, and each builds something different. One takes a whole ID3v1 field set and pads it with spaces. Another takes artist and title. Another builds an ID3v2 header for a given version. Some files also carry their own copy of a "read the whole file" routine.

Reading a test means first checking which `Tag` is meant. The copies can drift apart, and the clashing names get in the way of sharing helpers between test files. Each helper should have one meaning and a name that says what it builds. Common ones should live in one place, and every test should keep checking exactly the same bytes as today.

In this tag-pass test file, `Tag` takes a `testing::Id3v1Fields` by value, forces `fields.pad` to a space and hands it to `testing::Id3v1Tag`. The comment above it says this is a whole record as the pass writes it. The name alone says none of that. In the name-normalising tests and the name-from-tag tests, a function also called `Tag` takes artist and title strings instead. The ID3v2 tests have a third `Tag(int version, body, flags)` that builds a v2 header. Three meanings behind one short name is the real problem. It gets worse once I pull shared helpers into the common testing code, where a bare `Tag` sitting next to them is easy to misread.

My plan has two parts. Where several files build the same thing, I move it into the shared testing helpers. The artist-plus-title v1 tag becomes one `testing::ArtistTitleTag`. Where a helper is genuinely local, I give it a descriptive name. In this file, that means renaming `Tag` to `PaddedTag`, because the one thing it adds over `testing::Id3v1Tag` is the forced space padding. In the v2 test, `Tag` becomes `TagOfVersion`.

I could instead fold this helper into the shared artist/title one, but it takes the full field set (album, year, comment, genre). The tag-pass cases need all of those to show that existing fields survive a rewrite. An artist/title helper can't express that. The padding rule is also specific to what this pass writes, so a local, clearly named helper fits better. For the same reason I don't want to change the default pad inside `testing::Id3v1Tag`: other callers build tags with `'\0'` padding on purpose.

I also have to watch padding at the call sites that move to the shared artist/title helper. The name-from-tag tests call it with an explicit `'\0'` pad for some cases and rely on a space default for others. So the shared helper needs a pad parameter that defaults to a space, or those expectations shift. In this file, `PaddedTag` still overwrites `pad` unconditionally, so nothing changes. That includes the case commented "exactly 128 bytes", where the file is the tag alone, and the 30-character cutting case, whose expected fields are already cut to size.

The other edits belong to the same cleanup. The real-folder passes test has its own `Bytes` reader, which I replace with `testing::FileBytes`. That means including the scratch folder header there, and it's probably where `FileBytes` lives. I still need to check that the shared reader opens the file in binary mode, as the local one did, because tag bytes include `'\xFF'` and `'\0'`. I also need to grep for any other file-local `Tag` that I miss. If the tests build as one unit or share a namespace in some configuration, a leftover could still collide.

This is a rename with no change in behaviour, so the tests themselves pin down the result. Every existing expectation must pass unchanged. That covers appending a new tag versus rewriting an existing one, keeping album, year, comment and genre, the log lines, read-only files staying read-only, the strip pass removing one tag per run, and the short-file error message. Once the local definitions are gone, a compile of all the test files confirms no stale `Tag` reference is left behind.